All jvlink code sits flat in the radadovur namespace. It leans on a process-wide app-path helper header and unqualified common utilities, so it collides with other modules and hides its dependencies. The jvlink helpers for recording folders should live in their own namespace, qualify common utilities explicitly, and drop the global app-path header.

Right now this file of recording helpers (IsFolder, StampOf, ListDownloadFiles, RealtimeFilePath, SplitRecords) opens namespace radadovur and includes common/app_path.h. It calls WithTrailingSlash unqualified, in ListDownloadFiles to build the dataspec directory and in RealtimeFilePath to build the key path. The common utilities are moving into radadovur::common, and app_path.h is going away. The app path is global state; a RunState passed by value replaces it. So the unqualified call stops resolving, and the include points at a header that no longer exists. I put this file in radadovur::jvlink and write common::WithTrailingSlash. I could use a using-declaration, but explicit qualification matches the sibling jvlink files (the faults parser, ReplayJvLink) and keeps the dependency visible.

The include switches to common/run_state.h. That is probably where WithTrailingSlash lives now, though I should confirm. The matching header's declarations must move to radadovur::jvlink too. Every caller must be updated as well, since the download bench already refers to radadovur::jvlink::ReplayJvLink. Behaviour should not change, so paths built from folders with and without a trailing slash should come out the same once the namespaces are updated.